In full screen, and in a window as large as the scene, the renderer always copies the changed parts of its scene buffer into a separate window bitmap, and the host then copies those parts again onto the screen. A host that can show the scene buffer's pixels directly, for example through shared memory, pays for that extra copy on every frame and gains nothing. Such a host should be able to supply the memory the scene buffer lives in and to ask which parts of the buffer a frame changed. It would then display those parts itself, and the result on screen must match the usual copying path.

Today PresentTo does two jobs at once. It decides what changed: the whole frame, only the pending rectangles, or a movement worked out by PresentMoved from tile occupancy. It also copies each chosen piece from ScreenBitmap(0) into the target through CopyPieces and CopyTargetArea, pushing each written rectangle onto `written`. After that it resets pending_, pendingAll_, presentedPieces_ and the occupancy bookkeeping. No caller can get the decision without the copy, and that is the part a host showing the scene buffer needs.

I will split planning from copying. CopyPieces, CopyTargetArea and PresentMoved become planners. They take a width and a height in place of a target bitmap and append SceneBlit records, each a destination rectangle with Dx and Dy. Piece already has exactly that shape, so it becomes an alias of SceneBlit and nothing is converted. PlanChanges holds the whole/moved/pending decision once. PresentTo then just runs the blits through Canvas::CopyAt, and the new PlanPresent calls the same PlanChanges without copying. Sharing one decision path keeps the two hosts from drifting apart. Writing a second copy of the logic would be quicker but would invite exactly that. The bookkeeping after a present moves into FinishPresent so both paths update state the same way.

There are a few edge cases. When PlanMoved gives up, any blits it appended must be cleared before the whole frame is planned, which is what the old written.clear() did. PlanPresent returns nothing in preview, because the preview buffer is the renderer's own and is scaled into the host window. It records the planned rectangles in presented_, so Presented() keeps working. It also resets presentedTarget_, because no bitmap holds the frame now. If the host later falls back to PresentTo with a window, IdOf will not match and the whole frame gets copied. That is what I want, since the window never received these frames.

The scene buffer also has to be able to live in outside memory. For screen bitmap 0, ComputeLayout now calls SizeSceneBuffer, which asks the SceneMemory for a buffer of SceneWidth by SceneHeight. If it gets none and the bitmap owns its pixels, it sizes the bitmap as before. Otherwise the bitmap is rebuilt, either fresh or over the supplied memory, and rebuilding would lose the canvas state. So I save State() and Transparent() first and restore them afterwards. Outside memory arrives holding whatever it held before, so I tell the page advisor before filling it and then fill it with opaque white, 0xFFFFFFFF. That way nothing stale shows before the first full draw, which pendingAll_ forces anyway. Switching back from outside memory to owned pixels goes through a fresh Bitmap so the old pointer is not kept.

Other code has to follow. The header gets SetSceneMemory and PlanPresent and declares the planners. The Qt surface gets a shared-present path that calls the plan with its own holds flag and falls back to the drawing path when the shared memory cannot be shown. How that surface keeps the buffer untouched until WaitShown returns still needs a look, because PlanPresent's contract requires the scene buffer to stay as it is until the blits have been shown.

The comparison test should gain a third host mode. In it the scene memory is handed out fresh at each layout and filled with garbage, and the host copies the planned blits straight from ScreenBitmap(0) to its screen. Through the whole long sequence, including a resize and a new window, every frame must match the run that draws and copies everything. That pins down both that the planning is equivalent and that the outside buffer is cleared correctly.